The test helpers that drive widgets the way a user does can click, drag and choose main-menu entries, but they cannot right-click. So a test cannot ask for a context menu on a grid cell, a row selector or a column header, and it cannot pick an entry from a pop-up menu that then opens. The data view window is getting a right-click menu of related records, and tests need to open it and choose from it like a user. Right-clicks in tests should reach widgets as real ones do, including the context-menu event.

The helper header already has mouse helpers, such as dragging a header edge, and menu helpers. ChooseMenu walks a main-window menu path through ClickOpenMenuEntry, closes any pop-ups still open, then returns from the menu. None of these helpers press the right mouse button. More importantly, none of them produce a QContextMenuEvent. QTest's mousePress and mouseRelease go straight to the widget, skipping the step where the windowing system turns a right press into a context-menu event. Code that reacts to QEvent::ContextMenu, like the event filter DataViewWindow is getting on its grid's viewport, would never fire from a plain QTest right click.

The core piece is therefore RightClickAt. It sends a right press, then a QContextMenuEvent of reason Mouse built with the local point and the widget's mapToGlobal of it, then the release, with the same modifiers throughout. I considered sending only the context-menu event. Keeping the press and release means any code watching mouse presses (selection changes, for example) still sees the same events as in real use. I send the menu event between press and release because that is roughly where the platform raises it. Where exactly varies by platform, so this choice is a convenience.

On top of that I build three helpers for where tests click. RightClickCell takes any QAbstractItemView: it asserts the model exists and the index is valid, scrolls to the index, and fails clearly if visualRect is empty, which means the item is not on screen. It then clicks the centre of the cell on the viewport. ClickRowHeader targets a QTableView's vertical header. It works out the section centre from sectionViewportPosition and sectionSize, asserts the position is not negative, and sends either a RightClickAt or an ordinary QTest::mouseClick, depending on the button. RightClickHeader does the same for a column header section, at mid height. All of these aim at the viewport, not the view itself, because that is where item views receive mouse and context-menu events. It is also where DataViewWindow installs its filter.

The harder part is that DataViewWindow's handler calls QMenu::exec, which is modal and blocks inside the right click. A test has to act on the menu from inside that nested loop, typically through a QTimer::singleShot queued before the click. OpenPopup waits, 2000 ms by default, for QApplication::activePopupWidget to be a QMenu, and returns it or nullptr. I ignore the qWaitFor result and re-query, since the popup itself is what matters. ChoosePopupEntry asserts a menu opened, then follows the path through ClickOpenMenuEntry, stopping if a step yields no menu. Afterwards it closes any pop-ups left open, like ChooseMenu does, so a missed entry cannot leave exec hanging. Unlike ChooseMenu, it does not return focus to a main window, because a context menu has none.

The gtest ASSERT macros require these helpers to return void, which they all do apart from OpenPopup. OpenPopup asserts nothing and leaves the check to the caller. ClickRowHeader assumes the view has a model, without asserting it, which is acceptable for its callers. The header needs QContextMenuEvent and QTableView included.

The test this supports should pin down several things. A right click on a data view row opens the related-records menu. The entries appear in the expected order, covering the dishes' own relations and then those of the category they came from. Choosing an entry opens the right data window only after the menu closes. Choosing a single reference opens the record editor on the referenced table.